The refusal-list loop in the Json_Read MalformedTextAndOverflowingRealsFailCleanly test is wrapped by hand and does not follow the project's formatter style. Reflow it to match the formatter's output so that formatting checks stay quiet and later edits produce clean diffs. Test behavior must not change.

The loop in MalformedTextAndOverflowingRealsFailCleanly iterates over a braced list of malformed or overflowing inputs: empty text, an unclosed brace, trailing commas, a control character inside a string, invalid bytes, "nan", single quotes, and reals like "1e400", "-1e400" and "[1e999]". Each one goes to expect_refused. The list is hand-aligned under the opening brace across three lines. That is probably not how the formatter lays out a long range-for initializer, so a format run would rewrite it anyway.

I will break the line after the colon and indent the initializer list on its own, filling each line as far as the column limit allows. The formatter would probably produce this same shape, so it stays stable when run again. The strings and their order stay exactly the same, including the escapes such as "\x01" and "\xff\xfe", so the test refuses the same sixteen inputs. No other code needs to change, and no new assertions are needed because the behavior is identical.